When a texture file is missing or will not decode, the game quietly treats the texture as absent. The model reader and the course file also give up without a word when their input is missing, empty or cut short. The player sees wrong or missing graphics and gets no hint that an install file is damaged. Each such failure should be named to the player: which file, and whether it is missing or cannot be read. There also needs to be a check of the game's data that can decode every texture without a GL context.

Today `TextureRegistry::load` returns false in several places. It does so when `resolveTexturePath` finds nothing, when `platformDecodeImage` fails, when the size is zero, negative or at least 2^30 pixels, and when the decoded buffer is shorter than width × 4 × height. None of these returns leaves any trace. The other readers are gaining calls to `reportDamagedFile` from the new damaged-files module, and a per-frame `showDamagedFiles` after the swap, so the texture loader should report through the same channel. I'll merge the three decode-side checks into one condition, because from the player's side they are the same fault: "the texture cannot be decoded". The missing case gets "missing".

The name reported has to be one the player can act on. For a missing texture the resolved path is empty, so I build a place from the requested name. I keep only the part after the last slash or backslash and put "Textures/" in front, since that is probably the last place looked. For a texture that fails to decode I have the real path. If it starts with the current directory plus a slash, I strip that prefix so the message stays short; otherwise I give the full path. If `currentDir` is empty because getting it failed, the full path is shown as well.

The data check runs without a GL context but still wants the decode-and-report pass. So I add a global `TextureUploads`, true by default, and `uploadTexture` returns 0 when it is false. That matches the existing "no entry" result, so callers need nothing new. Alongside it I add `clear()` on the registry so each check reads the files anew. Tests should pin down three things: the reported place for a missing backslash path, the relative name for a corrupt file under the current directory, and zero uploads with images still stored when the flag is off.